The command route in the GUI framework still reaches into the program's resources. It takes the program's command ids and looks up prompts and tooltips in the program's own string table, so it cannot be built or tested apart from this one application. Its tests depend on real menu ids and on the exact wording of the program's strings, and there is a test-only hook in the string lookup. The route should know nothing about any program's commands or strings, and the program should supply its own texts. Its tests should exercise it with ids and strings of their own.

Today the route's texts come from a free function that takes a command id, finds the program's string under that id and splits it into a status-bar prompt and a tooltip. The route test pulls in the resource and string headers and checks the split against real entries, including the exact About text. For the missing-string case it has to poke a test-only setter in the string code. Every other test uses the program's ids for open, save, copy, the recent-file range, the lock-key panes and so on. So the framework depends on the application, and a reworded menu string would break a framework test.

The split itself has no need of an id. I'll make it a pure operation on a string, so the test can feed it any text it likes. The route then takes an optional function that, given an id, returns that command's texts. A route built without one gives its actions no status tip and no tooltip. That replaces the missing-string hook with an ordinary case: a bare route. The program, probably the frame, builds its route with a lookup over its string table. That wiring still needs a look, along with any other place that builds a route and expects texts.

The tests should pin the splitting rules exactly, now that any input can reach them. A prompt and tooltip separated by a line break split in two. A string with no break is all prompt. A null string gives two empty texts. A second line break ends the tooltip. A tooltip is cut at 79 characters. The whole string is cut at 255, so a 250-character prompt followed by a break leaves "Tool" of "Tooltip".

For the action test I'll pass a lookup that records the ids it is asked for. That checks that an action's texts come from it, and that asking for the same action twice asks once. The second half of that test is weak today: the copy action has no handler at all, so triggering it proves little. I'll give it a view-level handler whose availability I can flip. After a refresh the action shows enabled, then I make copy unavailable. A trigger then must not run it, and once it is available again it must.

In the menu-refresh test a QVERIFY sits inside the availability lambda. A failure there only returns from the lambda, so the test would go on as if nothing had happened. I'll record the action the handler saw and compare it after the menu has been updated, just as the menu is already checked. I'll also write the exit check as a plain negation.

The test gets its own enumeration of ids in an anonymous namespace. Recent files get a range of their own, so the range test can still check the last id and the one past it. Nothing in the framework test then includes a resource header. Callers elsewhere that still use the program's ids keep them: the recent-file list's test, for example, now builds its own route over the program's recent-file ids. The stored "disabled" flag on the recent-file placeholder in the menu table no longer fits. Whether that item is enabled is the route's call each time the menu opens.